The product-group conversion gets its user-interface hooks (progress, pending-event handling) from a global rather than from its caller. So it cannot be driven or tested with a substitute interface, and it is inconsistent with the other legacy converters being reworked the same way. It should use the interface its caller hands it, with the same conversion behaviour as today.

Today PreencheConverteGruposProdutos takes only the source connection, the target database, the gauge and the label. It builds TConverteGruposProd from DbDestino alone and calls ConvertEachRow without any interface. Whatever UI calls happen underneath probably go through a global accessor such as CurrentUserInterface(), which the clients converter calls directly. That hidden dependency ties the routine to one process-wide UI. I want the caller to supply it. The clients, suppliers, products and fiscal-classification converters are taking the same step, so this keeps them uniform.

The header gains a UserInterface& parameter and a forward declaration for UserInterface. The constructor of TConverteGruposProd and ConvertEachRow both need to accept the interface, and I should check that those overloads exist. Every caller of PreencheConverteGruposProdutos has to pass one, and those still need a look. A test should run the conversion with a fake interface and confirm that the same GRUPROD rows come out and that progress goes to the fake, not to the global.